The diagram work area is tied to the full query-builder control. Its constructor only accepts that exact control class as owner, and it pulls in the control's headers. So the diagram cannot be hosted, reused or unit-tested without building the whole composite control, and the diagram layer depends on the control layer above it. I want the work area to rely only on what it actually asks of its owner. A missing owner should be rejected before anything is built. Destroying the work area must not send in-place editor commits back to an owner that is being torn down.

Right now the work area's constructor takes a single QWidget and passes it through CheckedOwner. That function qobject_casts it to TCustomQueryBuilder and throws EQBException with SInvalidWorkAreaParent if the cast fails. The widget then becomes both the Qt parent and FOwner, stored as a TCustomQueryBuilder pointer. Because of this the file includes control/QBWindow.h and control/QBColor.h, which makes the diagram code depend on the control. Every accessor (Parser, Palette, ObjectStyle, Options) also checks FOwner for null and falls back to defaults: a static palette, a default object style, and an option set of qboRowSelect. The table and link add/remove paths skip the owner's veto when FOwner is null. The file's own comment admits that the null branch never happens in practice, because the constructor insists on an owner.

What the work area really uses is small. It needs the parser, the palette, the object style, the options, and the two yes/no questions DoAddRemoveTable and DoAddRemoveLink. I'll describe exactly that as a small abstract interface in the diagram layer. The control will implement it, and the work area will receive it at construction alongside a separate Qt parent. I could keep the qobject_cast and just trim the includes, but the concrete class would still be needed. Routing everything through Qt signals would also work, but it would turn the synchronous veto questions into something awkward. A plain interface with a protected non-virtual destructor keeps the calls direct, and the work area can never delete its owner through it.

Once the owner is guaranteed, the fallbacks go. The check moves into CheckedParent, which throws when the owner pointer is null and otherwise returns the parent. It runs in the base-class initializer, so a missing owner still creates nothing. The parent itself is not checked. Every accessor then calls FOwner directly, and the `FOwner &&` guards disappear from InsertTable, RemoveTable and ProcessRemoveLink. ObjectStyle currently reaches through the control's Style().GetObjectStyle(). It becomes the interface's ObjectStyle(), so the control has to forward to its style. The DefaultPalette helper and the static default style are removed.

Teardown needs care now that the owner is only an interface. The alias and search in-place editors send focus-out through the work area's event filter, which probably commits edits into the owner. If the work area dies while one of them has focus, or during the control's own destruction, that commit could reach an owner that is half gone. So the destructor will first remove its event filter from FAliasEdit and FSearchEdit and clear OnTableKeyChanged. Only then does it null the active and hot objects and remove links through RemoveLink, which still calls into the parser. That means the owner has to outlive the work area's destructor body. The control's teardown order has to guarantee this.

Other places to update: the control's construction of the work area must pass itself as both parent and owner. QBColor and QBAppearance move under the diagram directory, so their includes change everywhere. The control header has to inherit the new interface and include it. I also need to check any other code that constructs a work area with the old single-argument form.

Tests should cover several things. Constructing with a null owner throws, and no widget is left under the parent. A stub owner is enough to build the work area and insert a table. A stub that vetoes DoAddRemoveTable makes InsertTable return null. A veto from DoAddRemoveLink leaves the link in place. Options and palette come from the stub. Destroying the work area while an in-place editor has focus makes no further calls into the owner.